The `show` command lists block fields, features and registers, but it never says which template a configuration matches. A user who has applied a template, such as the eval board memory map, cannot confirm it from `show`. Both the text and JSON output should name the matching template for each template item, or say when nothing matches.

Today ListConfiguration builds a ConfigListing from BlockFields, FeatureLines and RegisterLines. Both ListingText and ListingJson print only those three sections, so template items are invisible. UiFeatures already provides MatchTemplate and TemplateName, and the `template` command uses them to mark the active one with an asterisk. I'd rather reuse them than rebuild the matching logic from register values. Template items can sit anywhere in the UI tree, so I walk TopLevel() and the children recursively. I take items of type kUiTemplate that have at least one template. When MatchTemplate returns a negative value, the line shows "(no match)" and the key is left empty.

The listing struct gains a templates vector. The text output gets a "Templates" section between the block fields and "Features", padded to the longest item label. The JSON gets a "templates" array with item, key and name. The test should pin the text of an unmodified file against a copy with the eval template applied, plus the JSON fields for the copy.